When the official route gets only the summary of an NF-e because the recipient has not registered the Ciência da Operação, the person is left with no invoice and is sent on to the portal. The person should be offered the registration instead: an offer that says plainly that it is a legal act in the certificate holder's name. If they accept, the Ciência is registered and the full signed invoice is downloaded.

Right now RouteRequest carries the key, the certificate, the password, the service and a stop flag. RouteResult gives back either a written file or a one-line reason. A summary-only answer is just another failure reason, so the window moves on to the portal. I am adding a registerCiencia flag to the request so that one call to AskOfficialRoute can register the event first and then ask for the key. I am also adding cienciaMeaning to the result, so the route, which knows the holder, can say whose act it would be. Building that text in the window from the party data would be the other option, but keeping it in the route keeps the wording in one place, and the window only shows it.

Edge cases. A refused Ciência should give a reason starting "O serviço recusou a Ciência da Operação: " and write nothing. After acceptance the route should leave cienciaMeaning empty, and the window should not offer the Ciência again when the request already asked for it. Tests should cover both paths: the "em nome de" text with the CNPJ, the nfeProc file, and the procEventoNFe kept beside the invoice.